The QX importer's line splitting has no tests, and any change to it could quietly break how existing files load. A line should end only at CR, so a bare LF stays part of the line. The byte after a CR should be consumed as its LF whatever it is. When that byte is not an LF, or the file ends right after the CR, the importer should print "error: expecting <lf>" and keep reading. A slot line with no leading number should leave the slot holding its previous value.

The existing test for slot lines imports a model whose slot lines start with a number followed by anything, and it checks the tree "[0]m{tank003.lod tank003.lod tank003.lod}". It does not cover a slot line with no number at all. In that case the slot keeps whatever it held before, even from the previous import. I want to pin that down by importing again with "none" on the first slot line and -1 on the rest, and checking the tree comes out as "[0]n{tank003.lod}". I am recording how the reader behaves now, not approving it. If it changes, this test should fail loudly.

For line endings I want one table-driven test. Each case resets the standin scene, writes the CRLF header plus raw bytes, captures stdout, imports, and checks both the printed text and tree_names. A bare LF inside a name gives the name "a\nb". A bare LF after the tag joins it to the next line, giving "[FileReference]\nfirst". That still reads as a FileReference, probably through a prefix match, and the name becomes "second". "\rX" eats X as the LF, prints "error: expecting <lf>\r\n", and the name is still "name". A final CR with nothing after it prints the same error. A CR-only ending on a skipped slot line (the "-1 ; x\rX-1" case) has to keep the slot count in step, so the later FileReference still shows up as "[1]r".

The printed text must match exactly, including the trailing CRLF. Cases that should print nothing expect an empty capture, so any stray output is caught too. The reader code itself probably needs no change, but I should confirm the current reader passes these before relying on them.